The sheet's shape (20 questions, four to a line) lives inside the twip layout header. The PDF printing code and the tests each repeat the index-to-line/column arithmetic, and printing must pull in the whole layout. The shape should have one home that both the layout and printing can share.

Right now SheetLayout declares rowsPerSheet and rowsPerLine itself. placeRows works out each row's line and column with i / rowsPerLine and i % rowsPerLine. The tests repeat that arithmetic, and so does the PDF code, which includes sheetlayout.h only to get the counts. That spreads one fact about the sheet across files that otherwise care about different units, twips versus millimetres. I will move the counts into a small sheet shape header with a cellOf(index) that returns line and column. SheetLayout then includes it. rowsPerLine leaves the layout header. rowsPerSheet stays reachable there through a using-declaration, because the settings rules probably still name it as SheetLayout::rowsPerSheet and I'd rather not touch them now.

placeRows and the layout tests switch to cellOf, placeRows and designPositions with structured bindings, and placeRows' declaration switches to SheetShape::rowsPerSheet. The print code will probably derive its question column width from rowsPerLine. A test should check cellOf at the edges: index 0 gives (0,0), 3 gives (0,3), 4 gives (1,0), and 19, the last row, gives (4,3).